Matching a candidate name against a pattern with a long literal start is slow. Patterns are often full tag paths with no wildcard, or with one only near the end, so the part before the first star can run to dozens of characters. Today that part is checked one character at a time. Please make long literal starts compare much faster without changing any result. This includes "%", a star or either text ending anywhere in them, and bytes above 127. Machines without SSE2 must still build and give the same answers, and that path must be testable too.

Today WildcardMatch walks the head, the part of the pattern before the first star, in lockstep with the candidate. Agreeing unrolls StopsAt four characters a round. It returns the first offset where the characters differ or where the pattern character is in the Stops table. Then the loop settles things at that point. A star hands over to SkipStars and MatchSegments, with a trailing star taking the rest. Equal characters there mean both texts end together. A "%" over a real character steps past it. Anything else fails. The loop has no upper bound, so a long literal head costs one test per character. For head-heavy patterns like full tag paths that is the whole cost of the match.

I want to go a block at a time once the head has shown it is long. Agreeing gets a bound of LongHead, 16, and returns LongHead when that many agree. The main loop then jumps to a separate noinline MatchLongHead, which keeps the short common path small. I can't load 16 bytes blindly, because either text may end inside the block. So MatchLongHead measures both rests once with strlen and only compares within n, the shorter remaining length. BlockStops marks where the bytes differ or the pattern has a star, using SSE2 cmpeq/andnot/movemask, with a plain byte loop under QELRPT_PORTABLE_BLOCKS or without SSE2. FirstStop does whole blocks and then one last block moved back to end exactly at n. It shifts out the low bits for the bytes it re-reads. Those re-read bytes lie before s + i and p + i, and at least LongHead of them exist in both texts, so the read stays inside them.

At the stop offset I apply the same rules as the short loop. I factor them into AfterStar and HeadStop, with PastOne telling the loop to step over a "%". When the stop is at n, one text's terminator is reached, and HeadStop decides the same way as before. After a "%" the loop recomputes n and continues. A pattern "%" facing a candidate "%" counts as agreeing in the block compare, which should match the one-at-a-time path. I still need to confirm that against the Stops table. I also return early for a pattern that starts with a star, sending it straight to AfterStar.

Making everything SIMD, or dropping the strlen, would mean reading past an unknown terminator. Measuring first is cheap next to a head already 16 characters long, and it keeps all reads within both strings. Leaving the first 16 characters scalar keeps short and early-failing patterns as fast as now.

The step counting under QELRPT_WILDCARD_STEPS must cover the new work. MatchLongHead counts both measured lengths plus the two terminators, and FirstStop counts i + BlockBytes characters once no whole block stops, so existing step-bound tests probably need a look. The portable loop needs its own build: the test declares qelrpt_portable::WildcardMatch, so this file probably has to be compiled a second time with QELRPT_PORTABLE_BLOCKS in a separate namespace. That build setup still needs doing.

The test should sweep heads of 16 to 49 characters, so the moved-back last block is hit at every length. At every position it should try a changed byte, a "%", two "%" three apart, a star, the pattern ending, and "%*". Candidates should end before, at or after the head, or carry their own star. It should check both builds against the reference oracle. Bytes that differ from "*" and "%" only in the top bit make sure signed byte compares can't mistake them.